Today the server cannot be watched from outside: nothing reports how many connections it has served or which version is running. The operator wants an opt-in metrics endpoint on its own address, set through the QUORIX_METRICS environment variable (for example 127.0.0.1:9464 or [::1]:9464). A bad value, or one that clashes with the API's port, should fail at start-up with a clear usage error.

The settings struct holds host, port, database path and a log level read only from QUORIX_LOG. The settings table treats an environment-only entry as one more table row plus one more field of Cli. Metrics need a place to listen, so I add a string field, empty meaning off, and a row for QUORIX_METRICS. I validate it as a literal IP and port through the socket-address parser and refuse names, since the metrics' address should never be looked up. Startup also has to report the version, so I expose the command's version through a small accessor and don't copy the string.

One check belongs after every setting is stored: the metrics port must differ from the API's port, or one of the two binds fails. Port 0 is exempt because each then gets its own port. The API port can come from --port or PORT, so this cannot be checked while the variable alone is parsed. Tests should cover accepted and rejected values with the exact error text. They should also check the port clash from each source, that port 0 is allowed, and that --help and -V still work when the value is bad. main also has to change: it binds the metrics before the API listens.